Converting text to a number in the variant code temporarily changes the process-wide decimal separator. When several threads convert at once, they race on that shared value: a conversion can see the wrong separator or leave it changed afterwards. Conversions need to use the format they want without touching the shared settings, so that they stay correct across threads.

Right now the header offers ScopedDecimalSeparator. It writes a new separator into the shared TFormatSettings returned by FormatSettings() and puts the old one back in its destructor, also when the conversion throws. That keeps a single thread tidy, but the settings are not guarded. Two threads that each swap the separator can interleave, so one thread's conversion runs under the other's separator, and the restore order can leave the wrong character in place. I can't fix this by adding a lock inside the guard, because every other reader of the settings would still see the temporary value. Instead each conversion should take its own settings. A caller copies the settings, changes the copy, and passes it to FloatToStr, StrToFloat or TryStrToFloat. The shared settings are then only ever read after startup. I will update the header comment to say that.

With that in place I can delete the guard class. Every user of it probably needs switching to a passed copy, the variant's text-to-double path most of all. The NumberText test becomes a check that the separator comes from the settings passed in, and that the global one stays unchanged. A variant test should set the global separator to ',' and convert "1.5" on several threads at once. It should expect every result to be 1.5 with no exception, and the global separator still to be ','.